The station's settings file cannot hold a line server address or the token file used to reach it. So a station cannot be set once to send its log records to the line server. The station window should read both settings from its settings file and write them back. Leaving them unset should keep records in the log only.

Today applyKey knows the station keys such as locked, retries and retry-sum, plus the per-slot keys it reads through parseSlotKey. A line= or line-token-file= entry falls through to that slot parsing, and parseSlotKey probably rejects it, so the line probably counts as malformed. formatStationIni never writes either value. Now that StationConfig carries line and lineTokenFile, I am teaching applyKey to take both verbatim, before it tries the slot keys. Checking here whether the address or token file is usable would be the wrong place. The station checks that when it starts sending and shows a box if it cannot, and parsing should only store what is written.

On the way out, I write each key only when its value is non-empty. An empty address already means "keep records in the log only", so files of stations that never use a line server stay as they were. The round-trip test in StationIni should set both fields, one of them a Windows path with backslashes, and confirm that formatting, parsing and formatting again gives the same text.